When a text level file has been cut short, for example by an interrupted save or copy, opening it today only reports an error and the document stays unchanged. Whatever part of the level could still be read is thrown away. The editor should instead say where the file ends and ask whether to open what was read as a new level. On Yes, the recovered part opens as an untitled, modified document that is not tied to the damaged file's path, so a save cannot overwrite that file by accident. On No, nothing opens and no further message appears.

At present OnOpenDocument calls ReadLevelFile inside a try block. Every exception is turned into m_lastError through FailureText and the function returns false, so a text level cut short fails just like an unreadable file. The loader's comment says such a file is refused. The reader can keep the partial level, so I plan to have it throw a dedicated exception type, CQzlCutShort, that names the path and holds what was read. In LoadLevelFile, the archive fallback and the check that the level's own section is present still apply first. Text with no game tag stays "not a level" rather than cut short.

In the document, I catch CQzlCutShort before std::exception. I also end the wait cursor before showing the question, which is why the cursor has to become an optional that can be reset. A new private OpenAsNewLevel asks the question, using the exception's message followed by "Open what was read as a new level?". On Yes it replaces the level, resets the fields to the defaults, runs AfterLoad and records the outcome. On No it returns false with LastError empty, which already means "the user cancelled" to the caller. The modified flag at the end of the open follows that outcome, so Save asks for a name.

The document must not take the file's path. Otherwise Save and the autosave would write beside the broken file. I expose OpenedAsNewLevel() so that OpenDocumentFile gives the document an untitled name instead of calling SetPathName. Because of that, the untitled counter moves into a shared function. Tests should confirm that a truncated level with a game tag throws CQzlCutShort, that one without a game tag still gets the "not a level" error, and that whole levels still load.